In pairs-only mode with a power filter (a^N + b, a^N - b or a^N +|- b), the engine wrongly says "Filter condition implies no prime pairs." whenever a is above 2 or the sign is minus. That is not true. 3^N + 2 gives the pair 3 and 5, and with both signs, 6^N +|- 1 gives 5 and 7. Even when a run is allowed, the scan stops at b + 4, which only fits a = 2. Pairs of power forms should be reported for any base and sign, and the run should stop only after the last possible pair.

Right now CheckFilter declares no pairs for any "^" filter when a > 2, when form.isMinus is set, or when b + 2 < start or end < b + 4. The scan then sets m_visitLimit to b + 4 in pairs mode. Both places rest on one assumption: the only two numbers of the form 2 apart are 2^1 + b and 2^2 + b. That holds for a = 2 with a plus sign. It fails for a = 3, where 3^0 + b and 3^1 + b are 2 apart. It also fails for the "+|-" form, where a^N - 1 and a^N + 1 are 2 apart for every a, and some a^N + b and a^(N+1) - b can land 2 apart as well. The minus check is also too blunt: the plus-minus form sets its own flag, but the blanket rejection is still the wrong idea.

I could patch the condition with a special case for a = 3 and another for both signs. But the b + 4 limit in the scan would need the same special cases again, and the two would drift apart. Power forms have very few members below 2^31: about 31 powers for a = 2, and fewer for larger a. So I can simply list them all. I'll write one function, LastPairOfPowers, in FilterChecks. It collects power + b and/or power - b for every power up to the int32 maximum, sorts them, and returns the upper end of the last pair. A pair here is a member `low` that is odd, at least 3, at or after start, with low + 2 no greater than end, and with low + 2 also a member. CheckFilter treats an empty result as "no pairs". The scan uses the value as its visit limit, or 0 when there is none. One source of truth serves both.

There are edge cases to watch. With a = 3 and b = 0 the members 1 and 3 are 2 apart, but 1 is not an odd prime candidate, so that case must still report no pairs. Requiring low >= 3 covers it. Even members are never prime pairs, so I keep the odd test. The product power *= a is done in int64 and stops above the int32 maximum, so a = 1000 ends quickly. The function assumes a is at least 2, which I expect the filter reader already enforces. The result is only an upper bound, because the members still have to be tested for primality. That is fine for an early check and a scan stop, but it means the check can let through ranges that end up with zero pairs. The run output must then say "No prime pairs" instead of giving the early message.

The test oracle's ExpectedRunOutput also uses filter->b + 4 as its visit limit. It has to compute the last two passing numbers 2 apart among its sparse candidates in the same way. Otherwise the pairs-plus-power tests outside a = 2 with a plus sign will expect the wrong currentNumber and the wrong last progress.

For tests, I'll change the "PairsPowerOfThree" check case: with b = 2 it is allowed, and with b = 0 it still reports no pairs. I'll add a = 4 with b = 1, which is still no pairs, and "+|-" with a = 6, b = 1, which is allowed. One run of 2^N +|- 1 over 1..100 should list 3 5 and 5 7 and leave currentNumber at 65, because 63 and 65 are the last members 2 apart. The strongest test is a brute-force sweep. It covers several bases from 2 to 1000, b from 0 to 40, all three signs, and a few starts. Each run is compared line for line with a reference that lists the members and uses trial division, and with the early message whenever the run prints nothing.

One trap is overflow in the sweep. A minus-sign run whose end plus b passes 2^31 - 1 reports an overflow, so the end has to be capped at 2^31 - 1 - b for "-" and "+|-".